Some lines in the Plus preferences panes, the chat pane and the API Config pane, run past the project's column limit or wrap in ways the formatter would not choose. These files should be reformatted to match the standard style, so formatting checks pass and later changes produce clean, reviewable diffs.

In the chat pane constructor, the call that adds the preferences note ("Chat uses the active provider from the API Config subtab.") onto chatColumn sits on one line that is too long. The fix is to break after the opening parenthesis of addWidget and put the preferencesNote call on an indented continuation line. Nothing else about the call changes: the same text, the same parent `chat`, and the same order in the layout. The API Config pane needs the same kind of pass. There, the activeBadge setup, the constructor signature, the footnote, the provider title label, and the button lambda with its connect call get rewrapped the way the formatter would.

I am rewrapping by hand to match the formatter's output rather than restructuring the code, for example with helper variables. That keeps this a pure whitespace change with no behaviour effect. No test should change. The only meaningful check is that the project builds and the format check reports these files as clean.